When a MIDI song is stopped, when it reaches its end, or when it loops back to the start, the stream output cuts every channel dead and returns the programs to their defaults. The last notes are chopped off mid-sound. A song that loops without repeating its program changes comes back on the wrong instrument, usually the piano.

A stop should behave the way a real device does. Held notes, including those held by the sustain pedal, should fade through their release, and each channel should keep its instrument. An explicit reset, and closing the stream, should still silence everything at once.

Today `cMidiStreamOut::Stop` calls `StopLocked`, which calls `m_Synth->Silence()` unconditionally. `Reset` simply forwards to `Stop`, and `Close` goes through the same `StopLocked`. All three paths therefore end up in the synth's hard silence, which cuts notes off and drops the programs. The song stream's loop and end-of-song paths probably use Stop as well, since their tests currently see a Silence event. That would explain why restarts lose the instrument. Most songs set their programs once near the start, so after a restart without a program change the channels are back on the default instrument.

What I want is a second, softer operation on the synth, `ResetChannels`. It can be written once on the `cMidiSynth` base class using ordinary controller messages on all 16 channels: all notes off (123), then reset all controllers (121). The order matters. "All notes off" does not end a note that the sustain or sostenuto pedal is holding, so I release the sustain pedal (64) and sostenuto (66) first. Reset-controllers on its own might clear the pedals too, but it comes after all-notes-off and I don't want to depend on the ordering inside the synth. Notes released this way go through their release envelope, and programs survive because no program change is sent. The recording synth overrides `ResetChannels` so that it logs a distinct `ResetChannels` event kind, and tests can tell the two stops apart.

`StopLocked` takes a flag. `Stop` passes false and gets the channel reset. `Reset` passes true and keeps the immediate silence, which matches what a midiStreamReset-style call means. `Close` also silences, because nothing should keep sounding after the handle is gone. The tempo reset and the buffer and notice handling inside `StopLocked` stay as they are for both kinds of stop. The alternative was to add a "fade" mode inside `Silence` itself, but one virtual that does one thing keeps the fluid and recording synths simple.

In the stream-out test I run the existing stop scenario twice, once through `Reset` and once through `Stop`, each on a fresh stream. This matters because the notice taken in each run is never handed back, so reusing a stream could block. Each run checks three things: the notice goes stale, the buffer comes back DONE and not INQUEUE, and exactly two events are recorded, the callback note plus the expected stop kind. The later check that dropped buffers play no more becomes "nothing recorded" after clearing the log. In the song-stream tests the `Notes` filter must ignore both stop kinds. The loop and end-of-song cases should assert that only `ResetChannels` stops happen, two for the looping song and one at the end.

A real-synth test should pin the audible behaviour with FluidSynth and the GM soundfont. Set up a church organ, press the sustain pedal, play a note, then release the key; the organ must still be loud because the pedal holds it. Then apply either `ResetChannels` or `Silence`. After the channel reset the sound should still be audible briefly while it fades, and near silent within about a second. After `Silence` it should drop at once.

Next, play the same note with no program change and check the level three seconds on. The organ sustains, so it stays loud if the program was kept. The piano decays, so it is quiet if the program reverted. I end each loop iteration with `Silence` so the cases don't leak into each other. The thresholds are rough RMS levels, and the decisive signals are the fade/no-fade split and the organ/piano split.